GUI tests currently have no way to check what a widget actually looks like to the user. For example, nothing catches the wait window's labels becoming unreadable against the panel or art behind them. The test support library should let a test take a picture of a widget and judge its contrast and colour, so readability regressions fail a test.

The test support header today offers temporary folders, file byte helpers, `EnsureQtApp` and the `QUARNEL_REQUIRE_SERVER` macro. None of these says anything about rendered pixels. A test like the wait window one can check palettes and visibility, but it cannot tell whether a label's text really stands out from what lies behind it. I want a small summary of a grabbed image: its darkest grey, its lightest grey, and its strongest HSV saturation. With that, a test can assert that the spread between lightest and darkest exceeds a threshold. The wait window test uses 150 for `lbWait` and `ZaehlSLabel`. Saturation is there so colour checks can use the same helper.

I keep the header free of Qt includes and only forward-declare `QImage`, so tests that do no painting stay light. The implementation goes in the support source file, using `qGray` and `QColor::hsvSaturation`. The defaults start at 255 for darkest and 0 for the others, so an empty image gives a spread below zero and fails any contrast check, which is the right result. I also realign the backslashes of the server macro, because its longest line overran the column. The macro's behaviour does not change. The wait window test should pin down readable contrast for both labels, with and without the picture.